In a network match, a seat that this machine's settings give to the computer is not played by a bot. The machine sends its keyboard codes for that seat, so a computer player sits idle online even though it plays offline. I want a computer seat on a networked machine to be played by that machine's own bot. Its presses should travel through lockstep like a person's, so every machine plays the same match.

Right now HandOver builds a vector of settings.GetKey(k) for each local player and passes it to NetPlay, which keeps it as localCodes_. Nothing records that a local seat belongs to the computer. Meanwhile TJuego::SettingsSeating still calls field::ComputerSeats(settings), which reads seats from this machine's settings as if they were match seats. It does not account for where the machine's seats begin in the match (firstSeat). I'll have NetPlay take the settings and the local player count and derive everything itself. For local player k at match seat firstSeat + k, it uses field::ComputerButton(seat) in place of the key when settings.CpuSeat(k) is set, and it records the strength in a SeatStrengths keyed by match seat. I guard with k < seats.count and seat < kMaxPlayers so a stray setting never writes out of range. Because the bot's presses go through the same input codes, lockstep carries them unchanged and no separate sync path is needed.

SettingsSeating should use net->ComputerSeats() when a net session exists. HandOver shrinks to passing settings and localPlayers. A test should give the joiner a computer-only seat against a host who never presses. Both machines' frames must match, the bot's seat must show a crouch while the host's never does, and the host must end dead while the bot survives.